The settings-file tests do not run the setup. They copy its main sequence by hand: read the old settings, put the default file on disk as if extraction had done it, merge, set the program group the way the launch-icons step would, then write. That copy can drift from the real order. It also keeps alive a branch in the settings code that reads defaults from disk, which the real setup no longer needs. I want these tests to run the setup's actual main sequence over an in-memory file system, with every window answered, so they check what users really get.

Today the fixture owns a MemoryFileSystem, a RetryBudget and two IniDocuments. InstallOver calls ReadOldSettings and writes the CRLF default file straight into fs.files. It then calls AdoptDefaultSettings without package content, so the defaults are loaded from disk, and it sets InstallUninstall/StartFolderPath to "Zelk\Quillmark" by hand. Last, it calls WriteSettings with RunNames("0000000A") and checks the result. The comments test repeats the same steps inline with its own default text, but without setting the program group. None of this passes through extraction holding back the settings file, through the journal, or through the launch-icons dialog. A change in the real order would leave these tests green.

The cause is that the main sequence can't be driven from a test. The dialogs take the whole Setup. SelectFolder also reaches into the registry for the Program Files folder, and SelectFolderGroup::CreateLaunchIcons both asks the question and makes the shortcuts. So the first step is to narrow the dialogs. SelectFolder gets a Gui and a reference to the folder string, so its caller now has to fill in the Program Files default. SelectFolderGroup gets a Gui and a Platform, and AskLaunchIcons hides the window itself. Creating shortcuts moves out to the sequence that calls it. A scripted run can then supply answers instead of windows, over a platform of memory registry, file system and shortcut writer. With that in place, the fixture derives from the shell test base and builds a package holding only Quillmark.ini. It runs the scripted setup on the folder and expects kExitCompleted. The program group comes from the scripted answer to the launch-icons dialog, probably "Zelk\Quillmark", and is no longer set by hand.

I considered keeping the optional packageDefaults and its disk fallback. Once extraction always hands over the held-back content, the fallback only serves these tests. So AdoptDefaultSettings takes a plain string and parses it. Having one path means nothing can quietly disagree. The fault-case tests use the same old hand-written sequence, so they move to the scripted run too. Their check that no journal is open at launch icons becomes a hook that looks for files carrying the run's id while the dialog waits.

The tests should still pin down three things. An update keeps the user's values. A first install gets the forced values and the empty ones. The default file's comments and blank lines stay in place. InstallOver takes an optional defaults string so the comments case can pass its own text. The old explicit run id is no longer passed, so I still need to check that nothing depended on "0000000A".